Today a run gives no sign of the warnings its nodes report, and nothing stops two runs from writing into the same output folders at the same time. I want the run to list each node warning at the end. I want a strict mode in which warnings fail the run. A run should also refuse to start when another run holds one of its outputs, so results are not quietly corrupted and warnings are not missed.

RunGraphSpec currently takes a bare bool `progress`. It builds the graph and watches it with RunMonitor. At the end it prints the summary line, the failures and how the run ended. Warnings that nodes report never reach the user, and nothing guards the declared outputs against a concurrent run. I am adding a second knob for strictness. Growing the signature to two positional bools would be easy to misread at call sites, so I am replacing `progress` with a small RunSettings struct that holds `progress` and `strict`. The run command can then fill it with designated initializers. Every other caller of RunGraphSpec has to move to the struct; there are probably callers elsewhere, such as merge or dump, and I need to check them. The doc comment also changes to describe the locking (exit 2 when another run holds an output), the warnings printed after the summary line, and an exception escaping a node failing the run.

Under strict mode, warnings turn into one synthetic failure attributed to "pfhost". That way the existing StatusOf/ExitCode path yields exit 1 without any special case. The lock is taken after the graph is built, because only then are the outputs known, and before the run is watched. Tests should pin down several things. Exit 2 when another run holds one of the outputs. Each warning printed once, with no "node: " prefix when the node name is empty. Strict mode with warnings exits 1, and the message is singular for one warning and plural for more. Strict mode with no warnings still exits 0.